The program's shared helper functions (reading a configured mail address, loading the Ondavia logo, running an action with an error header, sending mail to an office) still use capitalised names. The rest of the newer code uses lower camel case, so the two styles sit side by side and make the code harder to read and search. I want these helpers, and every place that calls them, to use one consistent naming style. This dialog, the version/contacts window, should behave exactly as it does now.

The FVer dialog's constructor fills m_mailCommerciale and m_mailAssistenza through IndirizzoMail with ChiaveMailCommerciale and ChiaveMailAssistenza. It sets the logo through LogoOndavia(72). PushButton1_Click and PushButton2_Click each pass a lambda that calls InviaMailUfficio to EseguiProtetto with the "Errore: " header. The helpers themselves are being renamed to lower camel case: indirizzoMail, logoOndavia, eseguiProtetto and inviaMailUfficio. Once that happens, this file stops compiling until its calls follow the new names.

I could keep the old capitalised names as thin forwarding wrappers, which would leave call sites like these untouched. I would rather not. It keeps two names for each function, and the old style never goes away. Renaming the call sites together with the declarations is mechanical and leaves one name for each helper. I keep the slot names (PushButton1_Click, command1_Click) and the object names such as "PushButton1" as they are, because those are identifiers of the form itself rather than shared helpers. Not every capitalised helper is part of this rename; InviaMail, for example, keeps its name, so I only touch the ones that actually change.

Arguments, error headers, office labels and keys stay identical, so behaviour should not move. The same rename has to reach the other callers too: the main window, the welcome form, and the REI sections help dialog. A project-wide search for the old names is worth doing before building. The build is the main check. Beyond that, a test should confirm two things. A button still shows NonImpostato when the configured address is empty. Clicking it with an empty address still reports the missing setting under the right key instead of opening mail.